Several assertions in the shared-limits tests check many values at once by adding them together and comparing the sum to one number. Examples are the two fltbox edge calls, intbox, the intrange/fltrange pair, fltmin4/fltmax4/fltmax3, and signsqr/signsqrt. A sum can come out right while the separate values are wrong, because errors can cancel. When such a check fails, the message does not say which function misbehaved. Each function result should be checked on its own against its exact expected value. Then these tests catch every regression, and a failure points straight at the function at fault.

Right now BoxesRangesAndBands and RoundingIsHalfAwayFromZero fold several calls into one sum. fltbox(0, 5, …) + fltbox(5, 10, …) is expected to be 0. intbox(0, 5, …) + intbox(10, 10, …) is expected to be 2. intrange(3, 3, 3) + fltrange(3.01f, 1, 3) is expected to be 1. The min/max trio is expected to sum to 15, and signsqr(-3) + signsqrt(-16) is expected to be -13. These sums hide faults. If intrange returned 0 and fltrange returned 1, the check would still pass, so an edge-inclusion bug in one of the range helpers could slip through. A failure message also prints only the total.

I am splitting each sum into its parts. Each part becomes a separate EXPECT_EQ with the value the sum implies and the comments already state. Both fltbox calls with a point on an edge give 0, because edges are outside. Both intbox calls give 1, because edges are inside. intrange(3, 3, 3) gives 1 and fltrange(3.01f, 1, 3) gives 0. fltmin4 gives -1, fltmax4 gives 7, fltmax3 gives 9, signsqr(-3) gives -9 and signsqrt(-16) gives -4. These add back to the old totals, so the intent does not change; only the precision goes up. Plain separate EXPECT_EQ lines fit best here, because each call differs in function or argument list. A loop or a vector comparison would only make the file harder to read. The remaining assertions already check one value each, and I leave them as they are.

Edge cases are the boundary values themselves. A point on a box edge is outside for the float version and inside for the int version. 3.01 lies just past the upper bound of fltrange. These are exactly the cases the sums could hide. The same clean-up of summed assertions is happening in other test files in the project, so this file follows the same style. No production code changes; the tests only state each expected value directly.